The CLI can only write a novel as one GBK text file. Any character GBK lacks becomes "?", even on pages served in UTF-8, UTF-16 or GB18030, and readers who want UTF-8 text or an e-book have no way to get it. I want a `--format` option on the command line with three values: `txt` (GBK text, still the default), `txt-utf8` (the same entries in UTF-8) and `epub` (an EPUB 3 book). The help and usage text should describe the option, including the hidden folder where the epub keeps its chapters.

Today `Run` fills the worker options and calls `DownloadWorker(fields, status, options)`, and the worker writes the GBK text file on its own. `Arguments` holds the output folder, retries, timeout, parallel count and page size limit, but nothing about the kind of file. The help text says plainly that the result is one GBK text file. The gap is that GBK is the only output. Pages in a Unicode set lose every character GBK lacks, and nothing else can be chosen.

Elsewhere the pieces are coming into place. Page decoding can now also produce a UTF-8 form of the page (`DecodePageUtf8`, `FetchedPage::utf8_text`). `CutChapter` cuts that form too. `NovelChapter` carries `utf8_title` and `utf8_text`, and there is a `Utf8ChapterEntry` that shares the GBK entry's clean-ups. The worker's signature is probably changing to take a fetcher and a `NovelFile`. I could have added a format field to the worker options and let the worker pick the writer. I would rather have the CLI build a `WebPageFetcher` from the timeout and page byte limit it already computes, make the file with a factory from the chosen `OutputFormat`, and pass both in. That keeps the worker free of format choices and lets tests give it a fake fetcher and an in-memory file.

For parsing I add `--format` next to `-o` in `ParseArguments` and lean on a shared `ParseOutputFormat`, so the accepted names live in one place. A missing value and an unknown name both give the same usage error, "--format needs txt, txt-utf8 or epub". The default stays `OutputFormat::kText`, so existing commands behave as before. I need to include `<optional>` and `<memory>`, along with the output_format and page_fetcher headers.

Edge cases: `--format` with an empty value should fail, not fall back to txt, and that holds as long as `ParseOutputFormat` rejects the empty string, which I still need to check. `MakeNovelFile` returns a `unique_ptr` that I dereference without a check. I need to confirm that it never returns null for a parsed format, or else add a guard. The fetcher takes `options.timeoutSeconds`, which I should check for the case where `--timeout` is not given, since `Arguments::timeoutSeconds` starts at 0. For epub, the help text promises chapters kept in a hidden `.NAME.epub.parts` folder beside the book, so the epub writer has to match that name. The usage text is rewrapped so the new option fits within the line width.

Tests should cover parsing each of the three names, rejecting a missing or unknown value with that message, and the default staying GBK text. End to end, a UTF-8 page with a character outside GBK should come out intact under `txt-utf8` and as "?" under `txt`. An epub run should produce the book and its parts folder.